Filling in configuration defaults on first start writes the INI file once per missing key, so each key costs a separate replacement and flush to disk. I want the missing defaults stored in a single replacement of the file, producing exactly the bytes the key-by-key writes produce today.

Today writeProfileString reads the file, parses it into a ProfileDocument, calls setValue, serializes, and replaces the file. InitIniDefaults calls IniGetStringDefault for every entry of IniDefaults, and each empty or missing value triggers its own write. The cost scales with the number of defaults. I will add a batch writer next to writeProfileString that takes a list of section, key and value triples. It checks every entry up front with isValidSectionName, isValidKey and isValidValue, so any refusal leaves the file untouched. It then reads once, applies the setValue calls in order on one document, and replaces once. If the bytes match an existing file, the write is skipped. An empty list returns true and does not create a missing file.

Rewriting the document layer is unnecessary, because applying setValue in sequence gives the same result as repeated reads and writes. IniSetStrings wraps the batch writer, and InitIniDefaults collects only the values that IniGetString returns empty for. The tests should check several things. Batch output must equal one-by-one output across a BOM, mixed line endings, differently cased sections, blanks around names, repeated keys and a missing file. Any refused entry must leave the file unchanged or uncreated. A directory path or a missing parent folder must fail.